When another program holds the lock on the folder where the game keeps its settings or high-score file, a save just waits for it with no limit. If that program never lets go, the game freezes: on a game-over save, when a waiting settings save has to be finished at exit, or before the controls screen. A save should try for the lock only for a bounded time and then report that the folder is locked by another program, so its caller can retry later or warn. A filesystem without locks should still save unlocked, as it does today.

Today `lockFolder` calls `flock(folderFd, LOCK_EX)`, which blocks, and repeats only on EINTR. It returns a bool, and `beginUpdate` treats any failure the same way: it skips `removeStaleTemporaries` and saves without the lock. So there are only two outcomes, locked or unlocked, and a lock held by someone else leads to an endless wait. A blocking call also cannot be cut short by another thread. That matters for settings, because the game thread waits on the saving thread's job at exit and for the controls screen.

I will make the call non-blocking with `LOCK_NB` and poll, sleeping `LockRetryMs` (10 ms) between tries. I measure the time spent with `steady_clock`, so changes to the wall clock do not matter. Polling lets the loop check two things after each failed try: the elapsed time against `wait.limitMs`, and an optional `std::atomic<bool>` that another thread sets to mean "stop now". I considered a blocking lock interrupted by a signal or timer, but that is hard to aim at one thread in a game, and it would not honour the give-up flag at once. The loop returns one of three outcomes. EWOULDBLOCK means someone else holds the lock, and it turns into `LockHeldElsewhere` once the wait runs out. EINTR goes round again. Any other errno becomes `LockUnsupported`, which keeps today's behaviour of saving unlocked.

There are some edge cases. A limit of 0 still makes one real try, because the time check comes only after a failed `flock`, so the high-score retries can use `LockWait{0, nullptr}` as a single quick attempt on each pass of the main loop. A lock freed partway through the wait is taken on the next poll. When the lock is held elsewhere, `beginUpdate` sets `update.lockedOut`, fills `why` with "the folder … is locked by another program", and returns false before it reads the file. That way nothing is replaced without the lock, and callers can tell this case apart from a real write failure. Callers still call `endUpdate` on that path, and I need to check that it copes with a folder it never locked.

Outside this file, the shared header needs `LockWait`, whose default limit is `GameThreadLockWaitMs`, plus `wait` and `lockedOut` on `FileUpdate`. `saveSmallFile` takes a `LockWait`, with a default so existing callers keep compiling, and copies it into the update. The settings job passes `SavingThreadLockWaitMs` and its own `giveUp` flag, and restores `changesSaved` when it was locked out. The high-score code remembers being locked out and retries from the main loop for a time before it warns.

Tests should hold the lock from a separate open of the folder, which probably conflicts even within one process. They should check that `beginUpdate` returns false with `lockedOut` set after about the limit, and that a 0 limit returns after one try. Setting `giveUp` from another thread should end the wait early. Releasing the lock during the wait should let the save go through. A lockless filesystem should still save.